The wait that keeps running across midnight is handled only privately inside Delay in the tools code. Other waits that read the time of day probably need the same behaviour, so that handling should be shared from the screen layer, unchanged.

Today Delay builds an ElapsedClock that lives in an anonymous namespace next to it. ElapsedClock keeps the previous TimeOfDay reading. Whenever a new reading is smaller than the one before, it counts one more day and adds that many times kSecondsPerDay. Because it is local to that file, any other wait that has to survive the time of day dropping back to 0 would need its own copy. I would rather declare the clock once in the screen header, beside TimeOfDay, as RunningClock. Its read() definition and the seconds-per-day constant can move into the screen source, which still needs a look. Delay then constructs screen::RunningClock from its start reading and otherwise stays as it is.

The behaviour has to stay exactly the same. Until a wrap occurs, read() must return the reading itself, widened to double. That way Delay's comparison against its end, a single-precision start plus seconds widened to double, is the plain one. The clock detects at most one day per read. A gap between reads longer than a day is not noticed, which is fine for polling loops. Tests should pin three things: the unwrapped value equals the reading, one smaller reading adds one day, and repeated wraps accumulate.